Empty folders in a source never reach the disc. A folder only appears on a disc when some file inside it gets placed there. So an empty folder, a folder whose only content is other empty folders, a folder whose files were all skipped, and a source root that is empty itself all disappear from the burned disc. The mirror keeps these folders, so the disc should keep them too, each with its own timestamps the way folders with files already have. A folder that cannot be stored should show up in the skipped list like a skipped file. A cancel or a failure while placing one should end the run.

Today CBurnDlg::PlaceFile is the only path onto a disc. It builds a DiscFile with MakeDiscFile and asks context_.layout->PlaceFile for a slot. It then handles the result in one chain. S_OK counts bytes read and records the placed source. A skip result goes into context_.skipped and the log. A cancel returns E_FAIL. A logic error and any other failure are reported and return E_FAIL. Folders are never placed on their own; they exist in an image only as the parents of files. That is the whole cause: a folder that never gets a file placed in it has nothing to bring it onto a disc.

I want a CBurnDlg::PlaceFolder that the walk calls once a folder's walk is over. It turns the folder's find entry into a DiscFile and hands it to a layout PlaceFolder. That layout call puts the folder on the first slot that takes it, unless some slot already holds it, in which case it answers S_OK with no slot. That keeps folders that already have files from being added a second time or counted against space. The layout side needs a shared first-fit loop so that files and folders go through the same slot search, size-limit skipping and name-refusal handling. It also needs AddFolderToImage and a check for whether any image holds a path. In test mode, or with no layout, PlaceFolder does nothing and returns S_OK. The walk still needs the call added at the end of each folder, the source root included, and I need to check that.

Handling the result should not be written twice. I am pulling the skip, cancel, logic-error and failure branches out of PlaceFile into TakePlacement, which both callers use. Its last branch has to become an explicit FAILED(placement.result) test rather than a bare else. A folder that is already present comes back as S_OK with no slot, and it must fall through as success. PlaceFile calls TakePlacement first and returns early on failure. Its S_OK bookkeeping and the counters that follow stay as they are, so a skipped file still advances placed_files as it does now. For a folder the source passed on is BelowRoot(source_root, path), so a skipped folder is listed by its real location.

MakeDiscFile needs care with the path shape. It currently strips at most one leading slash. The path is "/Letters/a.txt" for a file, but a folder arrives as "/Letters/" and the root as "". I am trimming every leading and trailing slash, so a folder gets "Letters" and the root stays empty, as the DiscFile comment will describe. When the path is all slashes or empty, find_first_not_of gives npos and relative_path stays empty, which names the source root itself.

Edge cases follow from this. A folder whose files were all skipped is still empty on every disc, so it gets placed by itself. A folder with a name the image refuses becomes a kSkipNameNotStorable skip and is listed rather than ending the run. A folder that does not fit in a full slot moves on to the next slot like a file does. Nested empty folders each get their own call. The layout's Holds check keeps an outer folder from being added twice once an inner one has brought it in along the way.

An end-to-end test should build a source with one file plus an empty folder holding another empty folder, and add a second source root that is entirely empty. After burning and reading the image back, the decoded files must equal the sources. The folder set must be exactly the task folder, both roots and the two nested folders. The innermost folder's modified time must match a time set on it beforehand, which shows that folder times are carried over.